Preferences changes are only partly covered by tests. It is not pinned down that a page size other than 4 or 5 never counts as a change, or that the "showBg" setting triggers a rebuild on its own. Changing the page size and the metro look together must rebuild once and queue exactly one flip, because a doubled rebuild would flip the tiles twice.

Today `PageSizeChanges` only checks that switching "fiveIcons" rebuilds and sets `controller->contactsPerPage` to 5. I want to extend it. First I clear "metroStyle" by setting it to nullptr, which itself rebuilds. Then I force `contactsPerPage` to 0 and set "fiveIcons" to both true and false, and neither should report a rebuild. Streaming the flag into the expectation shows which value failed. The point is that the change check probably compares the old and new page size, and a size outside 4 and 5 should never look like a toggle.

A separate test covers the background and the single rebuild. It writes six numbered favorites, shows the widget and sets `littleTiles` to 4. Turning "showBg" on must rebuild and leave `bgIsVisible` at `sys::YES`, and a second notify must report nothing. Then I set "fiveIcons" and "metroStyle" together and drop all tasks already on the main run loop, so that earlier setup work does not count. After one notify, `pendingCount()` should be exactly 1. If the notification handler now rebuilds once per changed key, it has to merge them, and that still needs a look.